Today the learners' records can only be kept in a folder, given by --records DIR or a default. Classrooms want the records on a PostgreSQL server too, chosen by a URI on the command line or in the configuration. Both the coursebook player and coursebook-replay should accept this, so scenarios can run against either kind of store.

At present openStartingCourse and openCourse take an optional records folder. main passes line.recordsDir straight through, and recordsFolder resolves the folder from it. An optional path cannot say "use this server", and it has no place for a configured choice. So I am replacing the argument with a single RecordsChoice. chooseRecords builds it from the command line and configuredRecords(), and it carries a folder part for recordsFolder plus whatever names a server. openCourse then opens a store through learner::openRecordsStore and hands it to App. Journal functions such as appendJournalEvent and dueTest take the store rather than a path.

In this test only the call sites change: std::nullopt becomes a default RecordsChoice{}. That should mean "no records asked for", the same as before. The test still has to pin down both outcomes. A folder that is not a course gets exactly one message and no App, and a complete course opens with no message shown.